When I load tuning parameters, the file chooser still calls itself "Pump Settings File (*.pmp)" and lists only .pmp files. Tuning settings files are not pump settings files. The tuning chooser should have its own title and list all files. Until then, users cannot find or recognise their tuning files when they try to load them.

Right now `select_pump_settings_file` always passes the mask "*.pmp" and the title "Select and View File - Pump Settings File (*.pmp)" to `select_file`, with the caller's prompt appended. Besides the prompt and the folder, the only thing a caller can change is `refuse_no_access`. `open_load_tuning_parameters` passes false for that flag, but it still gets the pump-file mask and title. Adding more loose parameters for the mask and title would mean three arguments that always travel together. I'd rather describe a kind of file in one small struct: title, mask and the refuse rule. Then two named constants cover the pump-settings case and the tuning case, and the tuning case keeps refuse_no_access false.

The default argument becomes the pump-settings kind, so existing callers that relied on the default of true behave as before. I should check for any other caller that passes the bool explicitly. `open_load_tuning_parameters` changes to pass the tuning kind. A test should pin down three things. Pump selection still uses "*.pmp" and the old title. Tuning selection uses "*.*" and the tuning title plus the prompt. A tuning file that is usable but marked no_access is still accepted, while the same file is refused in pump mode.